Loading presets is too strict and says too little when it corrects a value. A real site above 1,000 m, a wall that starts below sea level, a tower 1,008 m tall and a georeferenced ortho image with offsets in the millions of metres all get pulled back to ±1,000 m. The note only gives a count ("3 values lay outside their range…"), so the user cannot tell which values changed. A hatch spacing that is out of range is clamped to a millimetre even though its partner spacing then no longer fits it. Real-world sizes should load unchanged. The note should name each corrected value by its label. A broken pair of pattern spacings should go back to the defaults together.

Right now, when a preset loads, within_range looks up each variable's range through value_range_of(f.var). If the value falls outside that range, it clamps the value and adds one to a counter, and the file then gets a single note such as "2 values lay outside their range and were brought into it." The ranges behind this are SIZE_M (0 to 1000, with fallback 1), OFFSET_M (±1000) and FINE_M (0.001 to 1000). Those limits were chosen for "a kilometre either way is more than any building holds". That reasoning fails for a wall base of 1500 m on an Alpine site, a 1008 m tower, or a material offset of 5,402,000 m on an ortho image placed in map coordinates. All of these are legitimate values, and today they are distorted.

The first fix is to widen the ranges. Building sizes and offsets should cover ±100,000 m, which is what the wall test now expects for base and height. Material image offsets should reach ±1e7. My test cases pin both ends. The old out-of-range inputs move outward (-200000/200000 for the wall, 2e7 for the offset) and must still clamp to the new limits. New cases (a room with base 1500 and height 1008, and a material with 2000 m tiles at offsets -498000 and 5402000) must load exactly as written, with no note at all.

The second fix is the note. A count is useless to someone holding a hand-edited file. I want the field's label to sit on the field itself, next to its range, instead of being looked up from a variable-keyed table. That way the field descriptions are the single source of which values have limits and what they are called. The message then becomes the file header followed by a line like "Wall thickness, Base, Height: brought into range.", with the labels passed through nls_translate. Fields that take any value, such as colours and the light's spot angle, get no range and no label. Sizes where 0 means none carry that flag, so 0 stays 0, as the pattern case with spacing2 = 0 checks.

The third fix concerns the two hatch spacings, which only make sense together. Clamping one of them to 0.001 leaves a pattern with a huge number of lines and a meaning nobody chose. So the spacings form a set. If any member is clamped, every member takes its reset value: 0.5 for spacing1 and 0.0 for spacing2. The note for these reads "Line 1 space, Line 2 space: set back to the defaults." on its own line, separate from the "brought into range" line for other fields such as the 720° angle, which still clamps to 2π. I need the per-field clamped flags from the whole file before deciding any resets. Only then can I reset the set and replace that set's clamp notes with one reset note.

There are three edge cases. The first has spacing1 = 0, which is out of range because 0 is not "none" there, and spacing2 = 0. Both must be reset, even though spacing2 alone was fine. The second has spacing1 = 0.2 and spacing2 = -0.1. The resets still apply, and 0.2 gives way to 0.5. The third has spacing1 = 0.2 and spacing2 = 0. This is valid, so it stays unchanged and produces an empty note. The file-writing path, field_real_text, also has to read the range from the field rather than from value_range_of.

Beyond the file loader, picking a preset from a combo, either on a tool page or in an open dialog, should produce the same named note. It should also refresh the dialog's widgets with the corrected values. That belongs in the dialog tests: Alps clamped only in Height, Tower untouched, Deep's base clamped to -100000, and Wide's spacings reset.